The document list's headings, column widths, whole-width columns and fixed-size columns are set with bare positions (0, 1, 2) and a separate literal list of heading strings. These can drift out of step with the query that fills the rows. The list set-up should be tied to the query's own notion of its columns, so that a reordering or an added column cannot silently misalign headings, widths or sorting.

Today documentList sets four literal headings and widths {60, 70, 200}, which are positional. It keeps columns 0 and 1 whole with sample strings, lets 3 take the rest, and loops c from 0 to 2 to fix their resize mode. Nothing connects these numbers to the order in which DocumentListQuery fills a row: numero, dateacte, de, sujet. The other lists (patients, inbox, doctors) have the same problem. So I take the column names from DocumentListQuery::Column, with Numero, Date, De, Sujet and ColumnCount, and get the headings from DocumentListQuery::headings(). Widths and keepWhole then key on those names, and the fixed-resize loop runs over {Numero, Date, De} instead of a count. Sujet keeps taking what is left.

I prefer keyed pairs to positional lists with named indices. A list like {60, 70, 200} still depends on order, while {Numero, 60} does not. That means setColumnWidths probably needs to accept column/width pairs, and ListRows needs to build rows and headings by column. Tests should address cells by name, check that Sujet and the text beyond ColumnCount stay as they were, and sort by Numero.